Conversion quality moves through the encoder-command code as a bare integer. Any value outside 0 to 3 has to be caught at run time, and nothing stops a caller from passing some unrelated number. Wide-string/path conversion is also written out by hand in several places, each in a slightly different way. Quality should become a typed choice of the four levels, and the command builder should use the project's single shared way of turning text into paths.

Today ProfileArguments takes `int quality`, and its header comment says that a quality outside 0 to 3 yields nothing for profiles 0 to 6. EncoderCommandInput has the same `int quality = 0`. BuildEncoderCommand also converts text to paths itself. It builds the probe path as `std::filesystem::path(WideToUtf8(input.sourcePath))` and the encoder text as `Utf8ToWide(tools.encoder.string())`. The convert item and the convert request each carry their own private ToPath for the same job, the tab rules write the conversion inline, and the download paths file has a ToPath/FromPath pair. So I'm moving path conversion into a shared platform header and replacing the `int` with a ConversionQuality type.

In this file, ProfileArguments now takes ConversionQuality. The probe call uses ToPath and the encoder text uses FromPath, so PathText.h gets included. I'm keeping the existing behaviour of returning nothing for a quality that is none of the four, because a cast can still produce such a value. The header comment gets reworded to say that instead of "0 to 3".

Elsewhere, EncoderCommandInput defaults quality to kHigh. ConvertItem's constructor takes the enum. The convert tab maps its row to a quality through QualityForRow, which falls back to kHigh and static_asserts that the row count matches the enum count.

The encoder.string() to native() switch in FromPath probably matters on Windows. That still needs a look, and so does whether the ProfileArguments body needs switch changes. Tests should pin down two things: each of the four qualities yields the same arguments as before, and an out-of-range enum value still yields nothing.